The record edit page misbehaves when the page changes. Switching tabs with the keyboard skips the usual steps: no unsaved-edit question, a stale browser menu, no record loaded. Leaving with unsaved edits can lose them. Answering "Да" and then having the save refused can still drop the edits or leave the page. Typing another form of a known site gives no sign that the site already exists. Saving a record deleted elsewhere, or a value containing "::::", has no clear outcome. Loaded rubric ticks are also wrong for forums and software: a ticked parent rubric ticks its whole subtree. Every page change should behave the same, and edits should never be lost silently.

Right now RecordEditor listens to tabBarClicked. When the user clicks a tab it sets the current index itself and then calls pcMainChange, and the navigator gets a separate hook that calls pcMainChange too. Nothing reacts to currentChanged. So when the user moves between tabs with the arrow keys on the tab bar, the page changes but pcMainChange never runs. The unsaved-edit question is skipped, the browser popup menu keeps the previous page's items, and the record is not loaded. The tests copy this pattern: openEditor sets index 1 and calls editor().pcMainChange() by hand, which hides the gap.

I want one path for every page change, so I connect pcMainChange to currentChanged. That creates two problems. Code that moves the page on purpose would run the handler again, and the handler has to tell a real change from a repeat. I plan to track m_lastPage and return early when the page equals it. I also plan a movePage helper that sets a flag with QScopedValueRollback while it sets the index, so a refused save can put the page back without the handler firing again. Keeping tabBarClicked alongside would still miss the keyboard, and calling pcMainChange from every caller is the same fragile pattern that missed it in the first place.

The tests should drive the UI the way a user does. Records gains clickTab, which does a QTest::mouseClick at the centre of the tab's rect, and openEditor uses it. A keyboard test presses Key_Left and Key_Right on the tab bar and checks four things: the question appears once, the first item of pmWeb switches between "Редактировать каталог/форум" and an edit-page row, the chosen record b loads, and the add page clears edtURLAdd. The unsaved-edit test now leaves through the list tab and checks both answers. "Нет" writes nothing and clears LinkEditUnsaved. "Да" saves both the title and the "Описание сайта" cell before the page turns.

The hardest case is "Да" followed by a refused save. I plan to cover four causes as data rows: no rubric ticked, an empty name, a name another catalog already uses, and a database trigger that rejects the link insert. For each, the user should stay on page 1 with the edits intact, LinkEditUnsaved still set, the record still selected in the list, the database untouched, and exactly one message per question. Leaving through the navigator has to stop there as well, keeping CurrentKind and the list's row count.

LinkCreateClick needs care now that the page change runs through the handler. If the edit page is already showing, setting the index does nothing. In that case I reset m_lastPage and call the handler directly. Afterwards I only open the browser when the loaded id matches, because the handler may have kept an edited record on screen. When the site already existed, I show "Ресурс \"…\" уже есть в базе: открыта его запись.".

Loading rubric ticks must be exact for every kind. I plan to seed forums.shbl and soft.shbl as well, and use addResource and linksOf with each kind's prefix and link table. The test picks a parent rubric that has children and a child rubric under another top rubric. Only the linked rubric should be ticked, its ancestors expanded, and a save for another reason must keep the links and the subjects column. This depends on loading the tree without the parent-to-subtree resync. Two more tests cover a record deleted underneath the editor and a title containing "::::". In both cases I expect the exact message text, no request sent to the server, and for the deleted record a return to the list page with its links unchanged.